When a window's maximise button is clicked, it is swapped for the restore button while the mouse is still over it. It never receives a leave event. Later, when it is shown again, it still displays its hover picture. Hidden buttons should return to their normal, non-hovered look.

Today TVemoImageBtn clears its hover state in leaveEvent, and only when MouseDown is false. While the button is held, the mouse-move handling decides instead. A button that hides itself under the cursor, like maximise being replaced by restore as a result of its own click, never gets a leave event. MouseIn therefore stays true, and when the button is shown again it paints the hover image even though the mouse is elsewhere.

I'll override hideEvent, call the base QWidget::hideEvent, and call SetMouseIn(false) if MouseIn is set. That way hover is cleared whenever the widget is hidden, however it got hidden. This also needs the QHideEvent include and a declaration in the header. If the cursor really is over the button when it reappears, I expect Qt to send a fresh enter event, which should restore hover. MouseDown is left untouched here, and that probably deserves a look. A test should hide a hovered button, show it again with the mouse away, and check that the normal picture is used.